The Wayland form host has the same "which outputs is this window on, treating all of them as its own until it has entered one" test written out twice, once for the scale and once for the refresh rate. Fold it into one place so the two cannot drift. Also drop the platform impls' back-reference to their owner, which nothing reads.

Today WantedScale and RefreshMilliHz in TWaylandFormHost both loop over FPlatform->Outputs and repeat the same test: FEntered is empty, or FEntered holds o->Output. The empty case is deliberate. Before the compositor has told the surface which output it entered, every output counts, so the first frame is painted at the right scale. That reason sits in WantedScale's comment only, so RefreshMilliHz leans on a rule it never states. I want one const member, OnOutput(const TOutput&), declared beside NewBuffer and Released in the class. Its comment will carry the "before it is on any" reason, and both loops will call it. The trimmed WantedScale comment can then just say "outputs it is on". RefreshMilliHz folds its nested ifs into OnOutput(*o) && RefreshMilliHz > 0, which keeps the same first-match order.

While here, TImpl holds a TWaylandPlatform& Owner that nothing reads, probably. I'll give TImpl a defaulted constructor and make the platform constructor call make_unique<TImpl>() with no argument. The SDL impl gets the same treatment, and its KeyEvent folds the repeat flag into ShiftFromSdl. For testing, the checks should be that a window with no entered outputs takes the largest scale of all outputs, and that after entering one output only that output's scale and refresh count.